Sending SMS through the modem is unreliable. The command queue does not wait for the modem's answer to one command before writing the next. A reply that arrives in several pieces therefore gets judged before it is whole. Bytes written while an SMS is being submitted can make a strict modem abort the send. The line that starts a PDU-mode send should also end without a trailing LF, because some modems read it as the first PDU character. Each command should go out only after the previous one has finished or timed out. Replies should be handled whole, and the outbox should learn which part of which message the modem accepted or which message failed.

This header now holds only the trimming helper for control bytes and the small command history class. The actual writing to the port probably happens in the caller, straight from its queue, with no notion of a command being in flight. That works with a modem that answers at once and in one read. It breaks when answers come in chunks, as the simulator can now produce with setChunkSize. It also breaks with a strict modem that aborts a send with "+CMS ERROR: 500" when any byte arrives while it waits for the report.

I want the waiting logic in one place that I can test without a port. So I am putting a class here that holds the waiting entries and the one in flight, and it never touches the port itself. Each tick the caller hands it the raw bytes that were read. It returns a Step saying what to write now, which whole reply to pass to the existing reply rules, and which transmission that reply finished. The clock is injected as a function, so tests can move time forward instead of sleeping. I prefer this to driving the port from timers and signals inside the queue, which would need a real event loop in every test.

A reply counts as finished when its final result is parsed, using the result type from the modem reply module. A body is confirmed only when both "+CMGS: <mr>" and "OK" have arrived. If the deadline passes first, the Answer is marked timedOut. A body's report can take up to a minute, so the time allowed after a body has to be much longer than after an ordinary command. isSending must stay true from the "AT+CMGS" line until that report, so nothing else gets written in between.

Several edge cases need handling. When one part of a message fails, the remaining queued entries with the same messageId are removed unsent and returned in dropped, so the outbox can schedule a retry for the whole message. The capacity of 500 counts the entry in flight. Bytes that arrive while the pump is idle are unsolicited and still have to reach the reply rules. clear() throws away a half-gathered reply, for when the port closes after an unplug. pduSendCommand ends the line in CR only.

The caller has to stop writing directly and drive step() on a timer. The outbox code has to build AtEntry values that carry messageId and part, and map confirmsPart and failed onto its records. I still need to check the caller and the reply rules for these changes. Tests should cover a reply split across several ticks and delivered once as a whole, and no write while isSending is true. They should also cover a timeout produced by advancing the fake clock, sibling parts dropped after an error, the capacity limit, and clean sends against the simulator in strict and chunked modes.